Print… from the report preview should be as careful with files as Export PDF… already is. When the user prints to a file from the print dialog, a long run should show the progress window counting pages, keep the window responsive, and let Cancel stop it. A cancelled run must leave any existing file exactly as it was, with no half-written or stray files beside it, and failures must reach the user as a message. A print that stops partway must never damage a file the user already had.

The preview test now has an exportPdf case with two rows: a read-only target, and a cancelled run. Both go through exportPdfAction on a slow 55-page source. A zero-delay timer finds the progress dialog named reportProgress, records its text and cancels it. The test then expects either one error mentioning "read-only", or a progress text containing " of 55". In both cases the old file must keep its old content. Print… has no such coverage. If print-to-file goes straight through QPrinter to the chosen path, a cancelled print can probably leave a truncated PDF where the user's file was.

I want Print… into a file to share the same file handling: write aside, then replace only when the run is complete. So the test should drive both commands the same way. I'll turn the case into toAFile, with a command column naming the action, and add a "print to file, cancelled" row. The print dialog can't be shown in a test, so I answer it through the window's prompts().print hook the way a user would. The hook sets the printer to PdfFormat with the output file name set to the test's file, and returns true. Installing the hook in every row does no harm, since export never asks it. I leave out a read-only row for printing for now. The cancel path is the one that shows whether the old file survives.

Content alone isn't enough. A run that writes to a temporary file beside the target and is then cancelled could leave that file behind. So every row should also check that the folder holds exactly report.pdf, listing hidden entries too, because temporary files are often hidden. The comment about the timer changes from "export" to "run", since it now covers both.

Other tests move with this. The window test gains print rows: printing to a new file, and printing onto the record table. For a print it expects no save dialog and no replace question, and the table refusal stays in force. The export tests add a row where the target is a folder. The real work, routing Print to File through the PDF export path with its progress and cancel, still has to be done in the preview code.